The Windows compatibility header has no type for 128-bit interface or property-set identifiers, and no way to compare two of them. Code ported from Windows that declares or compares such identifiers cannot compile against it. It needs a GUID type with the usual Windows layout and pointer/reference forms, plus IsEqualGUID for equality.

This header defines Windows base types itself: DWORD, WORD, BYTE, FILETIME, SECURITY_ATTRIBUTES and so on. It has no GUID. So any code that takes a property-set or interface identifier, or a REFGUID parameter, cannot build. I'll add the struct with the standard layout: a DWORD, two WORDs and eight bytes, 16 bytes in all. Alongside it go the LPGUID and LPCGUID pointer typedefs and REFGUID, which is defined as a macro for a const reference the way Windows does it. I place it next to FILETIME so it sits with the other plain structs.

For equality I use an inline IsEqualGUID that compares all the bytes with __builtin_memcmp. That avoids pulling in string.h just for this, and the struct has no padding, so byte comparison is exact. REFGUID being a reference means the header assumes C++, which I need to check against how it is included. A test should check that sizeof(GUID) is 16, and that IsEqualGUID detects a difference in any single byte, including the last byte of Data4.